Several lines in the menu and main-interface setup code are longer than the project's line-length limit. Examples are the File menu's Export and Reload connections and the lookup of the application name from the bundle's info dictionary. The rest of the tree is being brought into line with the same formatting rules. This file should match, so that running the formatter produces no changes and real edits stay easy to review. Behaviour must stay exactly as it is.

In buildMenus, the Export and Reload actions are each wired up with a single QObject::connect call. Each call puts the signal, the context object and the capturing lambda on one line, and that line runs past the column limit. The same happens in loadMainInterface, where appName is read through kv::ui::Bundle::mainBundle().localInfoDictionary().value(QStringLiteral("CFBundleName")).toString() on the same line as its declaration. The other files in this sweep are being reflowed the same way. Long calls wrap, trailing comments get a single space before them, and short case bodies are collapsed.

I am only rewrapping, not restructuring. For the connects, I break after the context argument and align the lambda under the first argument. For appName, I break after the equals sign and indent the whole chain once, because no break inside the chain would fit better. I rename nothing and introduce no helper variables. The lambdas still capture controller and call exportStore and reloadKeys the same way, so the shortcuts and menu wiring are unchanged. No new test is needed. The existing build and tests should pass untouched, and a formatter check over this file should come back clean.